When a uuencoded file is split into parts by byte count, one line can be cut in two across part files. Today such a part is often not joined to the part before it, so the file fails to decode. These parts should be recognised and joined. Separately, a text line that merely starts with "end" (such as "end of story") should no longer be taken as the data's end line.

Right now a part joins the group before it only when it `follows` and `shortRun` holds, and `dataEndsIn` of the previous part is false. A byte-counting split that cuts a line in the middle leaves the previous part ending in a fragment with no line end, and the next part starting with the rest of it. `shortRun` does not seem to cover that case, so the group breaks. In the header I declare `continuesCutLine(previous, path)`, which ORs in beside `shortRun`. It reads only the tail of the previous file, up to two lines' worth of `GroupDecoder::lineLimit`, to find the unterminated last piece. It returns true when the next file holds nothing but the line end. Otherwise `uucodec::joinsCutLine` decides whether piece and first line together form a full-length data line or "end".

I also tighten `dataEndsIn`. It should return true only on a line that is "end" after `withoutTrailingBlanks`, not on whatever `isEndLine` accepted. A stricter check keeps prose starting with "end" from ending the group early, and I will note that meaning in the header comment. Tests should pin three cases: a data line cut mid-way across two parts, a next part holding only the newline, and a line like "end of story" that does not count as the end.